The test sources are laid out in a style that differs from the rest of the project and is not even consistent with itself. Braced initializers have a space before the brace (`QStringList {"A"}`), trailing comments sit one space after the code, struct braces share a line with the name, and long data rows wrap in awkward places. Every edit makes the formatter produce unrelated noise. I want these files brought into the project's agreed layout so that re-running the formatter leaves them alone. No test should change what it checks.

In the database test file, braced initializer lists are written with a space between the type and the brace: `QStringList {"NC", "FE", ...}`, `QStringList {}`, and the same form inside `QCOMPARE(order, (QStringList {"1", "2", "3"}))`. The small helper `CountedInterface` in the anonymous namespace opens its brace on the same line as the name. The closing `} // namespace` and the comment after `other = std::move(moved);` use a single space before `//`. Some `QTest::newRow` rows are split mid-expression, for example "quoted name", where the input and expected strings land on one line and the list on the next.

The cause is formatting rules, not behaviour. The formatter settings that produced this layout are probably older than the style the project now expects, or the files were formatted by hand. Whichever it is, the configured formatter and the files disagree, so any edit drags in whitespace changes. I want one style applied across all the test sources together. The handler-bindings, CUIT-entry and child-process tests show the same patterns, so fixing only one file would leave the mismatch elsewhere.

The target style is plain from what I want to end up with. Braced lists attach directly to the type, as in `QStringList{"V", "V"}` and `std::initializer_list<QWidget*>{...}`. Trailing comments get two spaces before `//`. A struct body opens on its own line. In `newRow` data rows, each row's name is followed first by the input string. Where the row is too long for one line, the expected string and the list go together on a continuation line. I run the formatter over the files instead of hand-editing them, so the result is reproducible and the next run leaves them unchanged. Hand-fixing only the spots I notice would just leave a new mismatch to find later.

There are a few edge cases to check after running the formatter. In the child-process test, the declaration `struct sigaction action {};` is probably read as a struct body under the new brace rule and comes out as `struct sigaction action` with `{ };` on the next line. That looks odd, but it is still value-initialization and compiles to the same thing. Wrapped call arguments in the other files switch from aligning under the open parenthesis to a plain indent, and some long calls collapse onto one line. `createDatabase(...)` and the `QTimer::singleShot` lambda are examples. I check that none of the data strings were split or altered. The test data includes embedded newlines, `\"`, doubled quotes and `rdb$database`, and one changed character there would change the test.

Nothing else needs to change in code. The data columns, `QFETCH` names and expected values stay exactly as they are. Only whitespace and line breaks move. The `QStringList{}` empty cases keep meaning an empty list. The extra parentheses around `QStringList{...}` inside `QCOMPARE` stay in place, because without them the macro would split the braced list at its commas.

For verification, the suite should build and pass exactly as before, since no assertion changes. The stronger check is that running the formatter a second time over the test sources produces no differences. That is what keeps the whitespace noise out of future edits.